The reserved-blocks ext4 test with a target past 4 GiB computes its expected byte target from block-count fractions. The tool probably works from byte totals and a percentage, so rounding can make the two disagree. The expected target should match the tool's own arithmetic.

Right now the test takes `used` as the fraction (f_blocks − f_bavail) / f_blocks. It then scales that to a percentage, subtracts 70, and multiplies back by f_blocks · 4096. Mathematically that equals what the tool should report. In floating point, though, the order of operations matters. The tool probably converts blocks to bytes first and then derives a used percentage from total bytes. If so, a truncation to uint64_t on a value past 4 GiB can land on a different integer, and a later comparison against the tool's output would then fail without any real bug. This is worth checking against the tool's implementation.

I will mirror that order. First I compute `total` as f_blocks · 4096 in bytes as a double. Next comes `used` as a percentage of used bytes, (f_blocks − f_bavail) · 4096 / total · 100. Finally `target` is (used − 70) / 100 · total, cast to uint64_t. The block products stay in unsigned 64-bit before conversion, so nothing overflows at these sizes. The existing assertion that the target exceeds 4 GiB still holds, and it still pins the past-4-GiB case this test exists for. What needs confirming is that the expected value now equals the tool's output exactly, not just approximately.